Loading a character table from a file has two problems. A file with no end, such as a device like /dev/zero, or a huge file, keeps the load running with no limit. A read error midway counts as a normal end of file, and the caller learns only "false" with no reason. A refused file should leave the table as it was, and the caller should get a short message saying why. Separately, the built-in table sends a space as code 0, which a pager shows as NUL. A 7-bit character should go out as its own code.

Today `LoadFile` reads pieces of up to 79 characters with `fgets`, counts each piece as a line, and applies it at once through `ApplyLine`. The only exits are failing to open the file, a format error that the callback does not accept, or `fgets` returning null. On a source that never ends, such as /dev/zero, the loop never ends either. If `fgets` stops because of an error, the function returns true anyway. A caller cannot tell "cannot open" from "stopped at a format error".

A table has only 256 codes, so a legitimate file is short. I will cap the piece count at `kMaxFileLines`; the test expects its message to mention 4096. Going over the cap refuses the file. Because lines are applied as they are read, I snapshot `entries_` before the loop and restore it on refusal or on `ferror`. I prefer this to parsing into a scratch table, because it keeps `ApplyLine` and the format-error callback untouched. The reason goes into an optional `LoadStatus` out-pointer, so existing callers still compile. `LoadStatusText` turns the status into words and takes the errno from the caller for open and read failures. Callers that report failures probably want to use it, and they still need a look. The header also needs the enum, the constant and the default argument, plus `<array>` and `<cstring>`.

In `FindCharacterCode`, the lowest matching entry wins. Entries 0 and 3 also show a space, so a space goes out as 0. I will first check whether the character's own entry, below 0x80, is exactly that character, and return it if so. Otherwise the old lowest-entry search still applies, and from 128 up it is unchanged.

The tests should pin these down:
- A file of exactly the bound loads with status OK.
- One line more is refused with the too-many-lines status, and the table equals a default one, so not even line 1 stays.
- /dev/zero is refused the same way, even with a callback that accepts format errors.
- The status text names the limit.
- For lookup, a space now maps to 32.
- A letter whose own entry was changed falls back to the lowest matching entry.
- A character from 128 up still takes the lowest entry.
- Once entry 0x20 no longer shows a space, a space maps to 0 again.